A run given a very small --memory allowance gains nothing from it: below a certain point it moves the same bytes and is no smaller, only slower. We want each run to have a floor sized to its input's rotated width, so a tiny allowance cannot starve it.

Nothing in the band planning today says what the smallest useful budget for an input is. plan_bands and band_height work from whatever budget they are handed. A band of a few rows still needs its fixed costs plus enough of the output row and the input cells it reads. Cutting memory below that does not shrink the work, it only makes bands thinner. The output can be as wide as the input's diagonal once it is turned. So I plan to add minimum_memory(nb_lig, nb_col) next to band_height. It takes the diagonal with std::ceil(std::sqrt(...)), adds 5 cells of slack, and returns kOverhead plus 32 rows of that width in doubles, each row padded by 32 bytes.

I take this bound rather than deriving one from the angle. The bound has to be known from the header alone, before a rotation or plan exists. The diagonal covers every angle. nb_lig*nb_lig is computed in int64_t, so large grids do not overflow before the conversion to double.

The job code will call this through memory_for. It raises a smaller --memory to the floor and warns once. The shared memory ledger will probably pass it as the least to budget_for.

A test should check that the floor grows with the diagonal. It should also check that asking below the floor yields the floor.